The list benchmarks only time rebuilding the "Satellites" page from rows that are already decoded. Now that an open no longer decodes the display rows up front, we need a benchmark of building every list right after an open, when each row it reads still has to be made. That shows whether a click stays within the 16 ms frame.

BM_Show_All_Lists runs Show_All_Lists against the shared fixture database again and again. After the first iteration every row in the fixture is fresh, so the benchmark only measures building row maps and counts. Decode_Rows now just calls Forget_All and sets Program_Count. Each RowTable makes a row from its raw record the first time operator[] or begin() touches it. So the first page build after an open, or after an undo, pays for every row it reads, and nothing measures that cost today.

I'll add BM_Lists_After_Open to the same fixture. Each iteration calls f.db->rows.Forget_All() and then Show_All_Lists, and passes Take_Changes to DoNotOptimize, as the existing benchmark does. I'll keep the forget inside the timed loop and not use manual timing. Forget_All only fills the fresh flags, so it adds little, and an open pays it anyway. The unit, repetitions and aggregate settings should match the neighbouring benchmarks. I also need a line for it in the header comment. The result should be compared against BM_Show_All_Lists, and against the frame budget.